The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, for example long error-message concatenations, `std::make_unique` calls and `std::visit` blocks. Short `switch` cases are spread over two lines in some places and packed onto one in others. The result is noisy reviews and awkward side-by-side reading. I want the whole tree, including tests, brought to a single shared format with a fixed line width, and I want it kept that way. Nothing about behaviour should change.

Right now the settings code has several lines longer than 100 columns. These include the `::access` check inside `whyUnwritable`, the `std::make_unique<QSettings>` assignment in the `SettingsDefaults` constructor, and the "can't be saved" message built in `save()`. In `fromVariant`, every short `case` puts its label on one line and its `return` on the next, which stretches a simple type mapping out. The same kind of overlong line turns up in other places: the weather service test fixture, `textToInteger` and `toString` in the defaults code, and `ShelfLoader`'s feed decoding and cache-directory helpers. No width is enforced anywhere, so each file ended up with whatever width its author used.

I'd rather run a formatter over every file with one configuration than fix lines by hand. Hand edits would drift again, and a formatter gives a rule that can be checked. The configuration should wrap at 100 columns and let a short case label share a line with its body. Under that, a long condition moves its `return` onto its own line, and a long right-hand side breaks after `=` or after an opening parenthesis. An operand chain like `value_or` stays aligned under the first operand, and a chained call such as `.value_or(nullptr)` moves to its own line.

A few edge cases need a look afterwards. A case that ends in a trailing comment, like the `QStringList` one, has to keep its comment on the label line, so that case stays split. A trailing comment on a statement that gets wrapped, like the Qt-retry note in the test's `ASSERT_GE`, ends up attached to the last argument. It still reads correctly, but it's worth checking. The change should be pure whitespace, so no tokens move or change. The existing test suite passing unchanged is the behavioural check. Beyond that, a format check in the build would keep the layout from drifting again.